The chart program's questions, warnings, errors and information notices reach the prompting interface as finished English strings. The window can only display that text as it is, so these messages cannot follow the user's language. I want every front end to receive the message itself and render it in its own way. The window should show it in the user's language, the command line keeps its fixed answers, and the test prompts still record and match the plain English wording. Existing tests should keep passing without their expected texts changing.

Today DocumentPrompts takes a std::string for askSaveChanges, confirm, confirmReplace, ignoreWarning, askInconsistency, showError and showInformation. WindowPrompts hands that string to CoreText before showing it. By then the text is already composed in English, so the window has nothing it can translate. I plan to change these methods to take a Message from messages/Message.h. The window can then render it with MessageText, and each front end decides how the text is produced. Translating in the core before the call would pull the UI's translation machinery into code that should not depend on it. Adding overloads beside the string versions would double the interface and leave it unclear which one callers should use.

In the scripted test prompts, each override now turns the message into text with English(...). It then does what it did before. askSaveChanges, confirm, confirmReplace and ignoreWarning pass that text as the key to next() on their scripted answer lists. askInconsistency still records into asked and answers Cancel. showError and showInformation push into errors and information. askSpelling, askTournamentType and confirmOpenHeldChart are not part of this conversion and still build their keys from plain strings. Because the recorded text is the English rendering, tests that compare against English wording should need no edits. That only holds if English reproduces the old strings exactly, which still needs a look.

The other implementers have to change with this: WindowPrompts, CommandLinePrompts, and probably every core call site that builds these texts. A test should pin down three things. The recorded errors, information and asked entries must equal the expected English text. Scripted confirmations must still be consumed in order for confirm, confirmReplace and ignoreWarning alike. askInconsistency must still cancel.